The match report and season review screens have several small layout flaws. In the line-ups the ratings column sits so far right that a "10.0" rating spills past the edge of the panel. A match without goals still produces an empty styled goals block. The cards text always starts with a line break, even when there are no cards. The review rows show "Téc.:" glued to the coach's name, which also clashes with the main window's labels. I want ratings kept inside the panel, nothing emitted when there is nothing to show, and consistent label spacing.

In `LineupMarkup` each starter or substitute line gets its rating after an `<IND x="165">` stop. That literal appears three times: once on the line for the entry itself, which stands alone when there is no substitution chain and otherwise ends the chain, once on the first link of a chain, and once inside the loop that builds the nested `kOpenSize9` blocks. At 165 the widest rating, "10.0", runs past the right edge of the line-up panel. The fix is a smaller stop. I will move it to 160 and keep it in one named constant next to `kOpenSize9`, with a comment explaining why the value was picked. Then all three places use the same column, and nobody can later change only one of them.

Since the chain code prepends `kOpenSize9` and repeats the stop for every substitute, a long chain of substitutions is the case most likely to drift if a single literal is left behind. One shared constant removes that risk. The markup around the stop stays the same: names, the `i_sub` images and `MinuteText` are unchanged.

`GoalsMarkup` builds a paragraph per goal and then always wraps the result in a size-8 Arial `FONT` tag. With no goals, it returns a non-empty string that holds only empty formatting. That kind of string can still take up space or fool any caller that checks for emptiness. An early return of an empty string when `text` is empty fixes it. The normal path keeps the same wrapper.

`CardsMarkup` seeds `text` with `<br>`, so every result starts with a break whether or not any cards follow. I will seed it empty instead. I still need to check how the rest of that function closes the string, and how callers place the goals and cards blocks. If some caller depended on that leading break to start a new line, it has to add the break itself, or the cards will run into whatever comes before them. I would rather fix that at the call site than keep a break that shows up even when there are no cards.

The review rows in `AddHonourRows` and `NationalReviewRows` print "Téc.:" directly followed by the coach's name. I will add a space after the colon in both. The main window is being brought into line at the same time: `CoachText` changes from "Téc:" to "Téc.:" with a space before the underlined name, and `PlayerDetailsText` gets a space after each bold label. The abbreviation and spacing then read the same everywhere. The existing main-window expectations are updated to match. Any other place that builds "Téc" text by hand probably needs the same look.

Tests should pin down the following. A line-up line, including a substituted chain, places its rating after `<IND x="160">` and never after 165. `GoalsMarkup` returns an empty string for a match with no goals and keeps the Arial wrapper when there is a goal. The cards output no longer starts with `<br>`. Honour rows and national review rows contain "Téc.: " followed by the coach name, and the prize suffix stays the same.